The version number "0.1.1" is typed out by hand in several places: the About box, the application version, the capture tool's --version output, and the tests that check them. Bumping a release means hunting down every copy, and any copy that is missed goes stale. The version should come from one place, and the GUI test should follow it.

Right now the window test's check on tbHelpClick expects the message "About|Korvane\nVer 0.1.1" word for word. The same literal appears in the About handler in the main window, in setApplicationVersion inside PrepareApplication, and in the capture tool's --version output along with its CLI test. I am moving all of these onto one kVersion that lives in platform/Version.h. If the test keeps the hard-coded literal, it breaks on the first version bump even though the code is correct. So the test should build its expected message from the same constant, with QString::fromLatin1 to match how the handler builds it. The manual page also becomes a .in template, so the options test has to read korvane-capture.1.in.

What the test needs to pin down is the structure of the message: the "About" title, "Korvane", a newline, "Ver ", and then the version. It does not need to pin the number itself. There is a trade-off here. If kVersion were ever wrong, this test would not catch it. But it would still catch a handler that stops using the shared constant or changes its wording. The "Ver " prefix passes through QTr, so the comparison only holds while tests run without a translation for that string. That was already true before.